The test that refuses export sizes too large to draw crashes instead of failing when the clipboard holds no data. It reads the clipboard's mime data and calls hasImage() on it without a null check. It should pass cleanly whenever the clipboard holds no image.

In the test for sizes the window will not draw, each row checks that nothing reached the clipboard by calling hasImage() directly on QGuiApplication::clipboard()->mimeData(). mimeData() can probably return a null pointer when nothing has ever been placed on the clipboard. That is exactly the state this test hopes for, since the refused export should never copy anything. Dereferencing that pointer crashes the test run. It does not report a tidy pass or failure, and it takes the remaining rows with it.

I keep the assertion's intent: no image may be on the clipboard. I hold the pointer in a local and assert false on "held and held has an image". A null clipboard and a clipboard without an image both count as "nothing copied", and a real image still fails with the row name attached. I could seed the clipboard before each row so it is never empty. That would hide the case the test actually meets, so I guard the read instead. Other tests that query the clipboard this way probably need the same look.